The snapshot check that refuses a picture holding a colour the display never shows formats that colour with its own snprintf code. The snapshot writer already spells colours as "#rrggbb". Both should share one way of writing colours, so the refusal message always matches what the snapshot file holds.

In CheckPicture, when a pixel fails IsDisplayColour, I build a "#%06x" string in a local char buffer with std::snprintf. Then I splice it into the Refuse message together with the pixel's position, k % width and k / width. The snapshot writer has a file-local ColourText that does the same masking and formatting, and it also maps kDefaultColor to "default". Two copies of one format can drift apart, so I move ColourText into the detail namespace next to MiB and TooLarge, declare it in the header, and call detail::ColourText here. With that, this file no longer needs <cstdio>.

Edge case: if kDefaultColor could ever reach this branch, the message would now say "default" instead of a hex value. Whether IsDisplayColour can fail for it still needs a look. A test should pin the refusal text for a non-display colour, checking the "#rrggbb" form and the "(x, y)" position.